The solar altitudes for sunrise/sunset (-0.8333°) and for civil, nautical and astronomical twilight (-6°, -12°, -18°) are typed as bare numbers at every call to SunRiseSet across the program. A typo in any copy would give wrong times silently. They should be defined once, with their meaning documented, and used everywhere.

TimesOfDay builds a DayTimes from MoonRiseSet plus four SunRiseSet calls, passing -0.8333, -6, -12 and -18 directly. The same literals recur in the main window rows, the times list and its printout, the observing aid's bands, the day print and the benchmarks. Only the comment above SunRiseSet says what they mean. The observing aid also compares band.Altitude == -6.0 to pick out civil twilight, which only works because both sides come from the same literal. I'll declare named inline constexpr doubles beside SunRiseSet in the header, move the explanation onto them, and substitute them everywhere.

The exact-equality comparison stays valid because both sides then read the same constant. The Moon's horizon formula, 0.7275 * parallax - 0.5667, is a similar magic expression, written once in MoonAboveAllDay, so it becomes a small constexpr function too. Values are unchanged, so output should be identical. A test could pin the four constants and check TimesOfDay against direct SunRiseSet calls at those altitudes.